When kelctl's convert or upload command fails on a file, the message is in English even when Setting.ini sets the language to Japanese. A batch convert where one file in several fails also reports its count in English only. Uploading a plain text file should say it is not a bitmap, and it should not be described as a bitmap that was cut short. Operators who run the tool in Japanese should see these failures in Japanese, with the same exit status as before and the file named in the message.

Today the command-line tool writes its per-file conversion failures, the summary of how many files failed, and the upload refusal as fixed English text. It does not go through the language files that the desktop program reads according to the Language key under [OPERATION] in Setting.ini. A non-bitmap handed to upload probably falls into the same path as a truncated bitmap, so the operator gets a misleading reason. I want these messages to come from the settings' language, the way the window's texts already do.

The tool already builds an AppCore around a ConsolePrompter, and the exit-status helpers are starting to take the core so they can look up texts. I would route the convert and upload messages through that same lookup and not keep a parallel English-only table in kelctl. The messages need placeholders for the file name and for the failed and total counts. The lookup should leave a placeholder-bearing name alone and still print something sensible when a text is missing, for example when the application folder has no language files. Telling a non-bitmap apart from a cut-short bitmap needs a check on the file's header before the size check. I still need to look at where that check lives. Exit codes must not change: both failures stay the file error.

The test writes Setting.ini once per language. It converts one good sensor file and one broken one, then expects the file error code, the broken path followed by the per-file phrase, and the count phrase. It also uploads a text file and expects the not-a-bitmap wording in both English and Japanese.